Page thumbnails still try to decode JPEG pictures whose frames are past the decoding limit. The page itself carries such a picture as its raw bytes without decoding it, but the thumbnail tries to draw it at a reduced size. Even at 1/8, a frame that claims 56000 x 56000 pixels is about 150 MB and seconds of work, and a tiny file can claim that. The thumbnail should leave the picture's place blank, and the page should still embed the picture's bytes as it does today. The result is that thumbnails cost about the same as a run without them.

Today the thumbnail path draws each picture at its own small size. JPEG data is decoded at a reduced scale and a bitmap is sampled, and LargePicturesShowAtTheirPlace checks that a large red-and-blue picture still shows red and blue at its place. The page path already has a decoding limit: a JPEG whose frame is past it goes into the document as its bytes. As far as I can tell, the thumbnail path has no such check, so it decodes the frame at 1/8 anyway. That is still enormous for a 56000 x 56000 frame, because 1/8 is the smallest scale the decoder offers. Scaling further down does not help, so the thumbnail has to skip the decode entirely.

The choice that matches the page is to draw nothing in the picture's place on the thumbnail. I considered painting a placeholder box, but a blank area is simpler and does not invent content the page itself does not render. The test pins exactly that: every one of the 82 x 106 thumbnail pixels stays white. It also pins that the page still embeds the picture at its claimed size. `pdfimages -list` should report "56000 56000", which shows the limit only changes the thumbnail and not what the document carries.

To build such a JPEG without a huge fixture, I encode a 16 x 16 grayscale picture and rewrite the height and width in its SOF0–2 segment. I walk the marker segments by their lengths to find it. An optional comment segment tells copies apart, which the bench input needs so its pictures are different JPEGs. This helper belongs with the other JPEG fixtures, so that header gets `<cstdint>`, and this file includes it. A real decode of such data would read past the end of the scan, which is one more reason the thumbnail must not attempt one.

The new test needs the same setup as LargePicturesShowAtTheirPlace: a thumbnailed letter page, a picture item over the top half given either as a bitmap handle or as raw JPEG data, then the single thumbnail's pixels read back through qpdf. I pull that into ThumbnailOfPicture, and the pixel lambda into PixelAt, rather than copy them. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT and ADD_FAILURE instead, and resizes the pixel string to the expected length so PixelAt never reads out of range after a failure. The page-record boilerplate (width, height, resolution, CreateThumbnail, initialize, start page) repeats in WriteDocument, in this test and in the metafile fuzz test. A StartPage call on the test driver collapses it in all three places.

For edge cases, a nonzero handle must take the bitmap path with no raw data, and a zero handle the JPEG path. The existing red/blue/white checks must keep passing through the shared helper for both, so the refactor changes nothing they verify. The huge-frame case must yield exactly one thumbnail even though nothing is drawn into it.

The bench test that compares runs with and without thumbnails should cover this case too. It uses an RTF document of many different small JPEGs whose frames claim 56000 x 56000, shown between ALPHA and BRAVO, and compares processor time. The helper that reads a file's field from the harness output is then used only by a test left out of the sanitizer build, so it needs to sit behind the same guard.